The helper that turns a record-cycle entry into whole tenths of a second still has a snake_case name, unlike the camelCase helpers around it. Rename it so naming is consistent. The record start, the record-time control and the export must keep computing the same tenths.

The helper takes a float in seconds and returns whole tenths. It adds a small amount before scaling so that 0.7f, stored as 0.69999999, still gives 7. In this file it has two callers. start() uses it to set r.rec_Tgap from NUM_recTIME. The recTime callback uses it to write the snapped value back to NUM_recTIME as tenths divided by 10.0. The export's measured-time line calls it too, next to camelCase helpers such as countInUnit, sampleCountsPerUnit and judgeWindow. The old name sticks out among them.

I am only renaming it to recordCycleTenths. The body and the rounding addend stay the same. The header definition and every call site have to move together, or the build breaks. I should search the project for any other record_cycle_tenths callers. A test can check that 1.0 gives 10 and 0.7f gives 7 under the new name.